The lambda-walk baseline lives privately inside one benchmark file. The shared cases header says both lattice benchmarks walk the same surfaces, but the other benchmark cannot reuse this baseline. The same C++-lambda walk over the box should be available to both, so their timings compare like with like.

Right now this benchmark file defines, in its anonymous namespace, a small Lambda adapter that wraps a Field as an ALatticeFunction. It also defines LambdaWalkSeconds, which builds an ALattice over [-2, 2] in each axis with n cells and loops over unit cubes in 60-unit OurDuration slices until IsDoneComputing. Because both are file-local, any second benchmark would have to copy them, and the copies could drift apart.

I'm moving both into the shared header that already holds Field and kCases. There the function has to be inline, and the header needs chrono, OurTime, ALattice and ALatticeFunction. Then I delete the local copies so nothing is defined twice. Since the anonymous-namespace versions go away, BM_ImplicitSurfaceAgainstLambdaWalk has to resolve to the header's LambdaWalkSeconds. Lambda keeps a reference to the Field, so its lifetime still needs checking: kCases entries are static, so that is fine. The includes this file still needs, like chrono and ALattice, probably warrant a look. The check for this change is that both benchmarks build and the baseline times keep their magnitude.